The best plan (`pllcfg --best F` and the library's best plan) is always chosen for one board: input 2 at 114.285 MHz, with f3 allowed from 2 kHz up. Boards with a different reference, or a phase-detector window they need to stay inside, get a plan that may not fit them. Users want to give input 2's frequency and an f3 minimum and maximum (`--ref`, `--f3-min`, `--f3-max` in the program), and library callers want the same. Bad board values must be refused before any frequency is read. Existing callers must keep working unchanged.

Today `pllcfg_solve` checks the result record against `FIRST_RESULT_SIZE`, the text pointer and the plan. It then reads the frequency with `check_exact_frequency` or `check_frequency` and solves inline with `best_plan(check.exact, p, values)` or `plan_setup`. When solving fails, the status is `PLLCFG_NO_N1_SOLUTION` or `PLLCFG_NO_N2_SOLUTION`, depending on the contract's sentinel. When it succeeds and the exact value is known, `typed_error_ppm` always comes from `exact_error_ppm`, which measures against input 2 at 114.285 MHz. Nothing about the board can vary, so the fixed reference and window are built into every best plan.

I'll add a board-taking entry point and make `pllcfg_solve` forward to it with a null board. That keeps one path rather than two near-copies. For that to work, the defaults have to be a real board. So with no board I pass an empty `pllcfg_board` (`no_parts`, all parts NULL) to `check_board`. The defaults then come from the same place as a partial board, and the plan must match today's one for "114.285", "2" and no maximum. A test should compare N31 and N32 against the plain call. The board is checked first. If its status is not OK, that status goes into the record, and the number and unread parts are never filled, which matches "refused before any frequency is read". I'll also expose `pllcfg_check_board` so a program can reject options up front. It returns OK for a NULL board and `PLLCFG_INVALID_ARGUMENT` for an unusable board or an unknown plan.

The record grows by `board_given`, `reference_mhz`, `f3_min_khz` and `f3_max_khz`. Old callers size their records to what they know, so a board may only be written into a record that reaches the end of `f3_max_khz`. That is `BOARD_RESULT_SIZE`, and too small a record gives `PLLCFG_INVALID_ARGUMENT` before anything is touched. A NULL board still only needs `FIRST_RESULT_SIZE`, so callers built against 1.5 are unaffected. The board itself is versioned by its own `size`. `usable_board` requires at least `sizeof(pllcfg_board)` and that each part passes `text_part`, which rejects NULL with a nonzero length. The board fields are set only for the best plan and only once the board is accepted, so a refused board leaves `board_given` at 0.

I'm moving the solve step into `solve_accepted` because two things change there. First, a best plan with no divider set now means the window is too narrow, so it reports `PLLCFG_NO_PLAN_IN_WINDOW`. Keeping the N2 status would mislead, and the N1/N2 split still applies only to the contract. Second, the best plan's typed error must come from the solver's own `values.error_ppm`, measured against the board's reference, because `exact_error_ppm` assumes 114.285. The contract keeps `exact_error_ppm`. `best_plan` has to take the board, so its declaration and body elsewhere need updating.

The message is built by `format_message`. It now needs the whole record so the text forms can print the board after the report, so its signature and its other callers have to change. `pllcfg_status_text` needs cases for the new statuses. "No plan in this window" is its own string. The five refusals return `board_message(status).data()`, which relies on each being a whole literal ending in NUL.

Tests should pin down, for each board case, the status from both calls, the exit status (0, 1 or 2), `board_given`, and that the message starts with the status text. A board with the contract plan must give `PLLCFG_BOARD_WITHOUT_BEST`. The defaults given explicitly should set `reference_mhz` to 114.285 and `f3_max_khz` to 0. The misuse cases to cover are a zero board size, a NULL part with a length, and a record too small to hold the board, which must be left untouched.